Nested tables in RTF documents are flattened today: each nested row becomes a line of text inside the outer cell, with its cells separated by tabs. They should import as real tables inside the outer cell, with column widths taken from the nested table's own row definition, so that their layout survives.

Right now the tables state keeps only the outer row's definition, in m_rowCells. The interpreter ignores \trowd and \cellx whenever they fall inside \nesttableprops, so the outer definition is not clobbered. That also means the nested table's boundaries are discarded. Once nested cells and rows become real cells, the builder needs those widths to size the nested columns. I'll give the tables state a separate list of plain twip boundaries, m_nestedRowBoundaries. \trowd inside nesttableprops clears it, and \cellx appends to it. I'm keeping it apart from m_rowCells so that the outer definition and its rowDefinedAhead bookkeeping stay untouched.

The new append has the same maxCellsPerRow cap as the outer cells, so a hostile file can't grow the list without bound. The caller bounds each value to maxLengthTwips. A test should feed a nested table with its \cellx values inside \nesttableprops and check that the nested columns get those widths. It should also check that the outer table's widths are unchanged, and that a row with more cells than the cap keeps working.